While a popup bar is being tracked, a right-button release over one of its controls should choose that control only when tracking was started with the right-button flag (0x2). Without that flag it must not choose anything. This behaviour needs to be correct and guarded by a test, so that popups opened without the flag cannot be triggered by a right-click.

The popup's release handling probably treats the left button as the normal way to choose. I still need to check how it handles WM_RBUTTONUP: whether it consults the track flags at all, or whether it chooses, or ignores, the control no matter which flags were passed. The rule I want is that the right-button flag decides, matching the convention for right-button tracking. A release without the flag should leave tracking as it is and not end it with a result, rather than dismissing the popup.

The test runs Track twice, once with 0x102 and once with 0x100. Both share the 0x100 bit, which is probably the return-the-command option, and only the first has 0x2. Each run sends WM_RBUTTONUP at the center of control 0's rectangle. If the popup is still tracking afterwards, the test turns off SetMenuLoopActive so Track returns and cannot hang. It expects 500, which is presumably control 0's id, when 0x2 is set, and 0 otherwise. Streaming nFlags into the assertion makes it clear which case failed.